When other work was running during the runs, the noise explanation reports a single combined figure, such as "17.3 % per cell with other work running", as if this machine had measured it. In fact it is the calibrated spread widened by an assumed allowance for that work. The explanation should not present the allowance as a measurement, because users rely on it to judge how far to trust a decision.

Right now `noise_model` with the other-work flag set folds `analysis::kOtherWorkSpread` into the calibrated spread with `std::hypot`. It then names the result as though this machine measured it, and the test pins that wording exactly. With no calibration it falls back to `kOtherWorkSpread` alone. The arithmetic is fine. The problem is the naming: a reader of the source text cannot tell which part came from calibration and which is the assumed allowance. I am changing how the busy case is described, and probably how the no-calibration busy case is handled. So the assertions in TakesTheLargestSpreadKnownAndNamesIt that hard-code the old sentence and the nullopt result have to go rather than be patched in place.

This test's job is choosing the largest spread and keeping the winner's name. So I am keeping only the check that, when the row's 0.12 is smaller, a busy calibrated run still wins with `std::hypot(0.031, kOtherWorkSpread)`. I am writing that value out directly now that the `busy` local is gone. The new wording, and the busy case with no calibration, still need their own assertions. Probably they belong in a separate test, and I need to check where the noise-source messages are exercised.